When a list row is unselected, erased, or the list is hidden, the tops of raised characters ("^" exponents, π, parentheses) are left behind as stray pixels above the row's band, in the list and over the grid. The wipe should leave nothing behind, and neighbouring rows should still show correctly.

Right now DrawListRow, for Unselected and Erase, fills the list band from top to top + 19. When the text runs on over the grid, it also fills the grid part from top + 1. But "^" raises a character 3 pixels, and "(" and ")" stand 2 pixels higher, so their tops sit above top and survive the wipe. I will start both fills a fixed reach above the band. I'll expose that reach as a constant next to the declaration, because callers need to know the wipe now intrudes on the row above.

The intrusion is the catch. The taller wipe clips the foot of row r − 1. So after an Unselected or Erase wipe, GrapherModel::DrawRow must print the row above again, but only when r > 1 and the list is shown. I'll pull that reprint into a PrintRow helper that PrintRowsOverGrid can share. This has two knock-on effects. HideList must clear listShown_ before erasing, or it would reprint rows it is hiding. EraseSelected should wipe every row directly and then print all kept rows plain, instead of the moved-rows bookkeeping, since partial reprints would fight each other. Tests should check that a raised exponent leaves no pixels after unselect or hide, and that the row above stays intact.